The drive panel runs blocking disc jobs off the GUI thread while keeping user input out. That wait logic lives inline in the panel, so other workflows that need the same "wait without freezing and without accepting clicks" behaviour cannot reuse it. It should be shared.

Right now TDrivePanel::RunAside sets holding_events_, then builds its own QEventLoop and a std::thread. The worker stores job()'s result in an atomic and posts a queued quit to the loop. The loop runs with ExcludeUserInputEvents so clicks wait, and the thread is joined afterwards. Then holding_events_ is cleared and the held events are re-posted through queued invokeMethod. Only the thread-and-loop part is generic. The event holding is specific to the panel, because it guards against medium-change notifications arriving mid-job.

So I am moving just the worker/loop part into a free function, app::RunAside, in workflows/run_aside.h. The panel keeps its holding_events_ and held_events_ bookkeeping around the call. I am not moving the event holding, since other callers probably have no such queue. With the helper in place, the QEventLoop, atomic and thread includes can go from this file. A test of the helper should check three things: it returns the job's result, it keeps user input excluded while the job runs, and it only returns after the worker has finished.